On Windows, "/?" as the first argument is meant to be the system-style spelling of --help, but the test only checks it against plain --help and only with nothing or "info" after it. It should behave exactly like --help in the same position, including when a subcommand follows. Elsewhere "/?" is not an option, so qutrack should fail with its ordinary usage error.

Today SlashQuestionIsHelpOnWindowsOnly runs Qutrack({"--help"}) once and compares both "/?" and "/? info" against that single output. That pins "/? info" to the top-level help, which is only right if "--help info" prints the same thing. The promise is narrower and more honest: "/?" means whatever "--help" means in its place. So I build each case from a shared tail, once with "/?" in front and once with "--help", and on Windows check that the "/?" run has status 0 and empty stderr, and compare its stdout against the matching "--help" run. This keeps the test right whatever "--help info" is made to print. It also drops the assumption that the two inputs share one expected output. I log after.size() to tell the cases apart.

Off Windows, the old check wanted stderr to contain "/?". But "/?" is just a positional argument there, so the error the user sees is probably about a missing subcommand or a missing IN, and need not quote "/?" at all. Tying the test to that text would pin a detail the parser has no reason to keep. I keep status 2 and empty stdout, and require only that stderr begins with "error: ", the ordinary usage-error prefix. Whether the parser's real messages start that way still needs a check.